Users whose names the network accepts, such as "anne-marie" or "j.o'neil", cannot be blocked or added as friends from the message window. They are refused silently because the name is judged invalid. Each list should store every name its file can hold, and a refusal should tell the user why.

Today AddFriend and Block both reject any name that fails IsValidUserName, which is narrower than what the network allows. The real limit is the files. The friends list stores each name as an ini section header, and writeString's section check already spells out what round-trips: not empty, no blanks around it, no line break or NUL, and no "]". It also bans "[", which probably is not needed, because reading stops at the closing "]"; I still need to check the parser on that. The check misses lone surrogates, which cannot survive being written as UTF-8. I want to move this rule into a public static sectionNameFits, add isValidUtf16, and have writeString and TDataMod share it, so the two cannot drift apart.

The blocked list holds one name per line, so it needs only a one-line check. That means "x]y" can be blocked but not befriended. AddFriend and Block get an optional problem string, which the caller can show in a box. A test should log on senders with these names, trigger ActionFriend and ActionBlock, and confirm the refusal box names the name and "]". It should also check that the block takes effect and that both lists give the names back from a fresh TDataMod.